Evaluating expressions allocates heavily. Every reference and every symbolic arithmetic result becomes a separately reference-counted node. Combining two symbolic operands copies the whole reference list, so a long chain of arithmetic over names costs quadratic work. The value table also keys on owned strings. Expression results should be cheap to build and combine, with the nodes' lifetime tied to the parse that made them.

Today Expression::content holds a Number, a shared_ptr<ReferenceNode>, or a shared_ptr<NumericExpressionNode>. make_symbolic allocates a fresh node, and append_references inserts one operand's whole reference vector into another's. So a long sum over names copies references again at each step. ValueTable is keyed by std::string, so each lookup from a parsed string_view needs an owned key. I will have the parse build everything in an arena. content becomes Number, a raw ReferenceNode*, or a Symbolic: a singly linked chain of arena Links with first, last and count. Joining two chains then only sets last->next, last and count, which is constant work. I am not keeping a vector per node, because a vector still has to be copied on every join.

Edge cases: append_references must ignore a constant operand, take an empty chain without touching `to`, and set `first` when `to` is still empty. Once an operand's chain has been joined it belongs to the result. The unparseable case now returns a null ObjectNode* instead of an empty handle, and callers that test it need a look. parseExpression takes an Arena&. I will keep an overload without one, using an arena of the calling thread whose results stay valid only until that thread's next call. The JSON writer and the actions also have to move to string_view keys and raw pointers. Tests should cover the order of references across nested operators, a constant mixed with names, and the non-number error text.